Log records strip query strings and fragments from URLs, but a URL whose path holds an apostrophe, such as "https://h/player's/p?token=secret", is cut short at the apostrophe. The query after it then stays in the log line. An apostrophe should count as part of the path, so the query is dropped wherever it appears.

When formatting a record, the URL scanner decides where a URL ends with urlChar. Today that function rejects blanks and control characters (anything at or below 0x20, plus 0x7F) and also the double quote, apostrophe, angle brackets and backtick. Because the apostrophe is on that list, "player's" ends the URL early, and the part after it, "s/p?token=secret", is never seen as belonging to a URL. I drop the apostrophe from the excluded set. An apostrophe is a legal path character, while the other characters are always percent-encoded in real URLs, so they still mark the end. I also add a comment on urlChar saying this.

The cost is that a URL wrapped in single quotes now takes in the closing quote. That only adds a trailing character and does not leak anything, so I accept it. The test should check two things. First, an apostrophe inside a path keeps the URL whole and its query is removed. Second, URLs inside angle brackets and double quotes still end at those delimiters, with the query or fragment stripped and the closing delimiter kept.